The size-analysis message that confirms which file was written shows a hard-coded Windows path, c:\userdat\magasin\zaririon\CaTaille.txt. On other platforms that is not where the file actually goes. The message should name the real local file, in the platform's native form, so users can find what was written.

The size-analysis test in GraphiquesTest expects the message built from TexteNumero(528) to end with the literal Windows path, with its mixed-case "CaTaille.txt". The test already works out the real location as `fichier` by passing the lowercase Windows path through WinPath::toLocal. The other tests that change alongside this one (export, rappel, ConfImp and ConfigLoc) now expect the mapped local path. The ConfImp and ConfigLoc ones wrap it in QDir::toNativeSeparators. So the report code probably reports the file it really writes. This test has to follow, or it checks a string users never see.

I build the expected text as TexteNumero(528) + " : " + QDir::toNativeSeparators(fichier). I reuse `fichier` rather than writing a second literal, so the path is computed in one place. On Windows the native separators give back backslashes, and on other systems they give forward slashes. The casing then matches the lowercase path that toLocal produces, not the old "CaTaille" spelling. I need to add the QDir include. The test should pin down the exact message, including the " : " separator.